In pedigree create mode, when I add an ancestor in the creation window and then click straight on the next empty position, that position is often still the old one. The click fires before the tree has been read again. The tree should show the new ancestor, and its own empty parent positions, by the moment the creation window closes. Then a click that follows at once lands on the new state.

Today RPed_Click shows fmPedCreate modally and only reloads afterwards. Once the dialog returns, it restores a.CurrentStockNo. If ft.FastTrackParentNo is not -1 it shows progress and calls Load_Pedigree_Tree, then it calls Display_Pedigree. The trouble is that the dialog's closing key lets queued input through before the reload runs. A click on the box whose child was only just added therefore hits the stale tree. The boxes for the new dam's parents still read as non-creatable.

The fix is to have the creation window trigger the reload itself, before it goes. The fast-track state already travels between the two windows. I'll give it a Linked hook that fmPedigree sets before ShowModal and clears afterwards. The window needs to call that hook after a successful add, which is a change on its side that I still have to make. The reload has to run with CurrentStockNo set to the previous subject, so I wrap it in a QScopedValueRollback. If the hooked reload throws, I swallow the error and fall back to the old after-dialog path, where the error is shown. If it succeeded, I return early so the tree is not read twice.

The test needs to pin down several things. The tree must show "New Dam" at position (1,2) while the dialog is still up, and box 5 must read "Click Here To Create". After the dialog closes, box 5 must be yellow. Linked must be cleared again.